Tests and benchmarks that load a show, play it, and unload it each keep their own hand-written list of reset calls to return the engine to a startup state. These lists differ from one another and drift. There is also no single teardown that undoes what preparing graphics and buffers sets up. I want one shared way to release everything a show's preparation created, so that repeated load cycles in one process start clean and do not leak memory.

Right now prepareGraphicsAndBuffers sets up the butterfly weights (except on marlin), the texture workspace and the graphics. Nothing pairs with it to tear that down. Each test and benchmark resets scene, text, texture workspace, particle quads, generators and graphics state in its own way, sometimes before the context exists and sometimes after it is destroyed. Every harness clears particle quads by calling buildParticleQuads(0). I want a release function next to the prepare function. It releases the render targets and the default font, resets particleQuads to an empty ParticleQuads, and calls resetSceneState. It also needs the particles and render headers.

The GL-owned pieces have to be freed while the context is still alive. So callers should call it after releasing their projects and before destroyOffscreenContext. Where context creation failed, they should skip it. crtSrand(1) is not teardown. It seeds the RNG "as in a new process", so it moves to the start of each run. Some callers also reset text state, the texture workspace, the generators and graphics state. I still need to check that whatever covers those pieces now is kept. The load_cycles benchmark should pin this down: resident memory after the last cycle should not grow much beyond what it is after the first.